The helper that lets the benchmark/test harness sit idle for a set number of seconds while Qt events run is imprecise and wasteful. It spins through repeated event-processing calls and can overshoot the requested time. It should wait the requested duration accurately while still delivering events normally.

Right now RunFor starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, until the elapsed time reaches seconds * 1000. The deadline is only checked between those calls. So the wait overshoots by whatever the last call takes, and the thread keeps waking up to re-check the clock. processEvents also isn't a full nested loop. Anything that relies on a running event loop, probably including deferred deletes, may behave differently than it would in the real app, and that matters when measuring paints and input latency.

I'd rather run a local QEventLoop and end it with a QTimer::singleShot. I'll give the timer Qt::PreciseTimer so the coarse default doesn't add its own slack. I'll give it the loop as context, so the timer dies with the loop. The duration gets cast to int milliseconds, so sub-millisecond fractions are truncated. This needs the QEventLoop include. QElapsedTimer probably stays, since other code in the file may still use it. A quick check should confirm RunFor returns close to the requested time and that queued events still fire during the wait.